The sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and trailing comments in the public header are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. The tree should be brought into line with the formatter, with no change in behaviour, so later diffs stay focused.

Across the JPEG encoder, the GIF encoder, the JPEG tests and the imaging header, the code currently uses a wider line width and a laxer style than the formatter now expects. Examples include the one-line `throw ImageError(ErrorCode::TooLarge, ...)` after `e.out.grow`, one-line bodies such as `readU16`, `be16`, `fail` and `PrintTo`, long `writeWithLibjpeg` calls, and the `out.reserve` expression in `encodeGif`. I will run the formatter over these files and keep its output as is. I will not hand-tune it, because the point is that a later formatter run produces no diff. Every edit is whitespace or line breaks only, so the tokens and behaviour stay identical.

The header is the awkward case. The formatter now aligns the trailing comments on the `decodePng`, `decodeJpeg` and `decodeGif` declarations as their own group, one column left of the `decodeIco` and `decodeTiff` group. It also wraps `encodeTiff` because its trailing comment pushes the line past the limit, leaving the parameter on its own line with the comment hanging after it. I could move that comment above the declaration or shorten it to avoid the odd wrap. However, I would rather keep the formatter's result exactly, so the check stays mechanical, and leave rewording the comment for a separate edit.

Nothing functional needs testing. The build and the existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences.